When the broker's ACL refuses a message, the MQTT client cannot tell anyone. It talks MQTT 3.1.1, so a denied publish looks like any other acknowledged one, and the station's data quietly goes nowhere. Connection refusals and disconnects from the broker also arrive without the broker's reason. The client should report a refused message to its caller, with the message id, the reason code and a readable reason such as "not authorised". It should also go on sending the rest. Operators can then see in the journal that the broker's permissions, not the network, are dropping their data.

Right now the client sets MQTT_PROTOCOL_V311 and registers the plain publish callback. Under 3.1.1 the broker cannot put a reason code on a PUBACK. A publish the ACL denies is acknowledged like every other one, and nothing is left to report. I want MQTT 5, using the v5 publish callback. That callback hands me the reason code, and I can emit a refusal signal carrying the mid, the code and a short text. Common codes such as 0x87 get plain words: 0x87 reads "not authorised". Any other code falls back to mosquitto_reason_string in lower case. The same text can then go into the connect-refused and broker-ended-disconnect failures, since v5 codes start at 0x80 and 3.1.1 refusals run from 1 to 5.

One edge case matters: a kept session. The 3.1.1 CONNECT asks the broker to keep the session. Under v5 that needs a session expiry property, and only a blocking connect could send it. So I switch to v5 only when cleanSession is set and leave kept sessions on 3.1.1. I also keep acknowledging a refused message, so the in-flight window frees up and later messages still go out. The logger will probably want to connect to the new signal and report each code once per run, because a refused station is refused every second.

The test should start a broker with an acl_file that allows only test/allowed. The broker may run as its own user, so the temp directory and the file need read permission for others. Then it publishes QoS 1 to test/allowed and to test/denied and waits until both are acknowledged. It checks that exactly one refusal arrives, that it carries the denied mid, code 0x87 and "not authorised", and that the two mids differ.